The shared test helpers depend on POSIX-only calls: `mkdtemp` for creating temporary directories and `setenv`/`unsetenv` for overriding environment variables. Because of this, the test suite does not build on platforms without them, such as Windows. The temp-directory and scoped-environment helpers should work portably so the tests compile and run on every supported platform, with the same behaviour they have today.

`TempDir` currently builds a "dpz-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. `ScopedEnv` records each variable's old value and then calls `setenv` or `unsetenv`, both when overriding and again in its destructor. None of these exist on MSVC. For the directory I'll stay inside the standard library: take a name from `std::random_device` and call `fs::create_directory`. It returns false when the directory already exists, so I loop until it succeeds. That keeps `mkdtemp`'s guarantee that the directory is new and ours. A real failure such as a missing temp root makes `create_directory` throw rather than return false, so the loop can't spin forever on it.

Environment setting has no standard C++ API. I'll move it into a small `set_test_env(name, optional value)` in "test_env.h". That helper probably wraps `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, and it still needs writing. With it, the set path and the restore path become one call each. A test should check that `TempDir` paths differ and exist, and that `ScopedEnv` restores both previously-set and previously-unset variables.